Starting the program can hang forever when another program keeps the lock on the ODBC ini file. It should wait only a few seconds, then carry on and tell the user that the data source was registered without the lock. When the lock file cannot be created, the message should give the real cause. Also, unixODBC ignores an ini file if a non-comment line comes before its first section. An entry written to such a system file is found by no connection, so it should go to a file unixODBC reads. If unixODBC can read neither file, the one error message should name the file that holds the entry.

Today the Lock constructor opens the ini file's ".lock" file, falling back to a read-only open on EACCES. It then loops on flock(LOCK_EX), retrying only on EINTR. That call blocks with no limit, so if another program keeps the lock, our start sits there forever. There is a second fault when the lock file cannot be created. If the first open fails with EACCES and the read-only fallback also fails, errno is whatever the second open left behind. For a file that does not exist, that is probably ENOENT, so the user reads "No such file or directory" instead of "Permission denied".

flock cannot wait for a bounded time, so I will poll it. I will call flock with LOCK_EX | LOCK_NB, sleep 5 ms between tries, and stop at a steady_clock deadline. Any errno other than EWOULDBLOCK or EINTR becomes the error at once. Running past the deadline gives "another program holds it". Short sleeps also give several programs registering at once each a turn. The wait becomes a constructor parameter defaulting to a patience of 3000 ms. In toOpenConnection the lock is taken a second time for re-registration. If sayIfUnlocked has already reported the lock kept, that second take should use zero wait, so one start is not held up twice. For the fallback open I will set errno back to EACCES when the read-only open also fails, because the missing permission is the real reason.

The ini-file problem is separate. registrationScope picks the system file whenever it is writable. unixODBC ignores an entire ini file in which anything but blank lines and comments comes before the first section. An entry written there is invisible to every connection, and the driver reports an unhelpful error. I will add unixOdbcReads(scope), which reuses the existing readable() check on the file's lines. registrationScope then chooses the system file only if it is both writable and read by unixODBC. A file that cannot be read at all counts as read here, because its reason is reported where it is read. The system file is never rewritten to fix such a line; every byte of the system file must stay as it was.

When the connection still fails, or opens a database other than ours, I will show one critical message when the chosen scope's file is unread. It names the database, the file holding the entry and the data source, and says a non-comment line precedes the first section. The other-database case needs this too, because the driver manager may still act on what it read before the file was spoilt.

Edge cases need care. A system file starting with an indented "[dral]" header is probably one unixODBC rejects, and the test should show the entry still lands where attribute() finds it. If the lock is held, the start must still open the connection and show exactly one message about the missing lock.

The test takes the lock with flock from the test process. A watchdog thread releases it after sixty seconds, and a promise ends that wait once Main returns, so a regression fails instead of hanging. For the lock file that cannot be made, the test points ODBCINI into a read-and-execute-only temporary folder. It takes the Lock on a thread where passPermissionBits(false) is set and expects "Permission denied". For unreadable files, the test checks the system file is byte-identical, no message appears and the connection opens. With the user's file spoilt too, the test expects one critical message naming that file.